The string-extension tests have grown into long tables and nested loops that restate the same rules many times. They also check incidental details, such as null versus empty strings, every format property on every run, and the system font, which ties them to the platform. They are slow to read and fail for reasons unrelated to the behaviour they describe. I want a leaner set that keeps one clear case per rule: parsing and building resource identifiers, substring search, locale-extension stripping, bold markup, hex decoding and digests. A failure should point straight at the rule that broke.

Right now the file has five tests. The parsing test runs a table of more than twenty identifiers. The building test has its own table for `resourceIDForType`, a row of `resourceID`, `fileprefix`, `resourceIDName` and `resourcePath` checks, and a cross product of two types, eight indexes, four names and four file endings that round-trips every combination. There are separate tests for substrings and locale extensions, for bold markup and for hex and digests. Many rows say the same thing twice. For example, `"Help.de.rtf"` and `"Help.en_GB.html"` both show that a locale goes with the extension, and two device-suffix rows both show that a suffix is dropped.

The brittle parts worry me more than the length. `expectSameInfo` compares `isNull()` on type and options, and that is a representation detail, not behaviour. The bold-markup test checks that the runs cover the text without gaps, that the point size and foreground carry over, and that plain runs have no `FontWeight` property. It also checks that `defaultAttributes()` uses `QGuiApplication::font().family()`, and the colour-only case depends on that same system font. Those checks break whenever the platform font or Qt's handling of format properties changes, even if the markup is read correctly.

Instead of keeping every table and moving the shared rows into a helper, I'll fold the five tests into three and keep one row for each rule. For parsing I keep these rows:
- a plain identifier with `@2x.png`
- one with an options field
- the four-character type that is no type, so its index is lost too
- a device suffix that goes (`-iPhone.tiff`)
- a three-character field with a leading blank
- a two-character field that is not an index
- an overflowing digit run
- an identifier whose index becomes its name

For building I keep `RQS-T#007`, the bare type for `NotFound`, and a four-digit index, plus the two `resourceIDNameFor` forms and the `resourceID` / `resourcePath` pair on the sample file. The cross product shrinks to index 0 and `NotFound` with a `@2x.tiff` ending. Those two are the edges that matter: zero must not read back as missing, and missing must not invent an index.

The substring, locale, hex and digest checks fit into one test. I keep the positive and negative substring case and the note that an empty element finds nothing. For locale stripping I keep the locale-plus-extension case, a dotted name that is not a locale, and a dotted folder that must be left alone. For hex I keep valid mixed case, an invalid digit and an odd length. For digests I keep the keyed SHA-1 over UTF-8 text with umlauts, because it is one that proves the bytes are UTF-8.

The bold test keeps its table of nested tags, an unclosed tag, and a closing tag before any opening one. It still checks the family carried into each run and the default ten-point size for `atrributedStringWithAtributes` without attributes. With the system-font checks gone, `QGuiApplication` is no longer used, so its include goes. `expectSameInfo` drops the null comparisons and keeps the equality ones.

The sibling test files for bundles, the temp cleaner and the shadow catalog are being trimmed the same way at the same time, so this file should follow the same style: short tables, comments that state the rule, and no checks of incidental state. What the remaining tests must still pin down is each parsing rule at its boundary, the round trip for index 0 and `NotFound`, empty-element substring search, closing-tag ordering, and the exact keyed digest string.